Loading a rescission record, and similar per-worker lookups, still takes the vínculo key as five loose values (tipo de inscrição, categoria, data de admissão, PIS, inscrição). Call sites pass them in differing orders, which invites mix-ups. The goal is for every lookup to take the key as one whole, so they all match.

In TCalculo::CalcularEGravar, after the UPDATE on VTQTBG06_INFORMACAO_RESCISAO, the code reloads the rescission by calling rescisao->CarregarRescisao with vinculo->TipoInscricao, Categoria, DataAdmissao, PIS and Inscricao. The WHERE clause itself already comes from vinculo->Chave().Condicao(). So the same key reaches the database in two ways here: once as a whole and once in pieces. Other call sites pass the same pieces in a different order, for example CarregarPorVinculo in the worker form. That spread-out form is where a swapped argument slips in unnoticed. I want CarregarRescisao to accept the key directly, and to pass vinculo->Chave() here.

Across the codebase the key's SQL helpers are being split to make literal-valued conditions explicit. The condition builder on the key is becoming CondicaoLiteral, so this UPDATE switches to that name too, to stay consistent with the other callers. A test should check that after CalcularEGravar the reloaded rescission matches the row just updated for that exact vínculo. It should also check that a worker with several vínculos does not pick up the wrong one.